The main window is hard to use with a screen reader. The braille keyboard item and the SAPI 5 item in the menu look like radio marks, each alone in its group, so a screen reader probably announces them as radio items and says nothing when they are toggled. The text area that shows the virtual screen also hands the screen reader every row padded with trailing blanks, so reading a row or the whole area produces long runs of spaces. Users who rely on speech should hear these items as check boxes, hear each change to them, and hear only the real text of each row.

The TForm1 constructor makes braillekeyboarditem and usesapi5submenu checkable. It puts each one alone in a QActionGroup with ExclusionPolicy::None so that they draw a radio mark. That look is deliberate, so I don't want to drop the groups. Dropping them would change the visuals, and the accessible role would probably still come from how Qt reports grouped actions. I'll leave the groups in place. Instead I'll have the accessibility side describe these menu items as check boxes, and for each action raise a state-change event when its checked state flips.

I'll keep that plumbing out of this file and put it in a small shell/ui helper behind check_menu_items.h. One call installs the override for the menu items. A second call takes a single QAction and reports its checked changes. I need to call the first before the items can be queried, so it goes ahead of the loop, and the second goes inside the loop next to addAction. Whatever accessibility interface the helper installs needs a check against the other menu items, so that only these two change role.

For the screen area, ShowScreen builds the text from base::ToDisplayText of each row, either by rebuilding the whole document or by calling RewriteRow on the rows that changed. Every row comes out at the full screen width, trailing spaces included. I'll add a local AreaRow that converts the row and then trims only the trailing ' ' characters. I'll use it in both paths so the full and partial updates stay consistent. Leading blanks stay, since they carry layout. Trimming only trailing spaces means a row of all blanks becomes an empty block. The document should still keep one block per row, because setPlainText joins with '\n' and ShowScreen finds the blocks it passes to RewriteRow by number.

RewriteRow compares the new text against the block's text, probably by common head and tail, so the shorter text should still give a minimal edit. Tests should cover these cases: a row with trailing blanks displays without them, an all-blank row gives an empty line, leading spaces survive, the block count still equals kRows, and a partial rewrite of a row that loses its trailing text matches a full redraw. On the menu side, a test should confirm that the two items report a check-box role and that toggling one emits a state change.